Two test files each carry their own identical copy of the helper that wraps state text in the framework's chunk framing: the "VC2!" magic, a little-endian length, the text, and a trailing zero byte. If the framing ever changes, both copies have to be fixed separately and can drift apart. The tests should share a single definition.

Right now this test file defines `chunkAround` locally. It builds a string that starts with "VC2!", then appends the text length as four bytes, low byte first, taken from a `juce::uint32`, then the text itself and a '\0'. Another test file has the same function, byte for byte, inside its anonymous namespace. Two copies of a format description are a maintenance hazard. A change to the framing would need to land in both places, and a missed copy would quietly test against the wrong bytes.

I'm moving the helper into a shared test-support header, `tests/support/StateChunk.h`, under `talvo::test`. Each file then includes that header and pulls the name in with a using-declaration. That keeps the existing call sites as they are, instead of qualifying every call. The shared version has to produce exactly the same bytes as the old copies, including the trailing zero and the little-endian length. Otherwise tests that feed raw chunks into the processor would change meaning. Test behaviour should be unchanged, so the existing tests are what confirm it.